When a Codex account reports neither an account id nor an e-mail, every fetch gives it a different fingerprint, so quota resets are never detected. Such an account should count as the home's single account and keep the same fingerprint on every fetch.

Today CodexClient::fetch builds the key from the account id, falling back to the e-mail, and otherwise to randomUUID(). It then fingerprints home + ":" + key. An anonymous account therefore gets a new fingerprint on each fetch. That means no two snapshots ever match and no reset can be seen. The existing test even asserts that two fetches differ. The fix is to start the key from the home and append ":" plus the id or e-mail only when one exists. With neither, the fingerprint is just the home, which is stable per home. Accounts that have an id or e-mail keep their current fingerprint, so existing state still lines up. The uuid include then goes unused.

The test should pin the anonymous case to UsageSnapshot::fingerprint(anonymous.str()) on two separate fetches, replacing the inequality check. The empty-id case stays fingerprint(home + ":"), because an empty id is still present.